The UI tests save dialog screenshots in inconsistent ways. Some read VELMO_SCREENSHOT_DIR and others read VELMO_SHOT_DIR, and some append ".png" while others expect it in the name. I want one environment variable and one naming rule across all tests, so a single run collects every picture in one folder.

In this export test, a local screenshot(QWidget*, const QString&) reads VELMO_SCREENSHOT_DIR with qgetenv and saves dialog->grab() under the name as given. Other test files each carry their own copy. The chart test's copy is the same as this one. The settings and quality-limits tests append ".png" themselves. The QC dialog and quality-run tests have a saveShot(QWidget&, const char*) that reads VELMO_SHOT_DIR. The copies have drifted apart, which is why a run can't gather all the images.

I'll keep a single velmo::testing::screenshot in a shared screenshot.h and remove the local copies. The shared version takes a widget pointer and the full file name, with no suffix added. That matches this file's call sites, so only the include and a using-declaration change here. The callers that relied on an appended ".png" need the suffix written into their names. The saveShot callers switch to passing a pointer and a QStringLiteral. What the helper does when the variable is unset still needs a check. It should save nothing, as every old copy did.